Tests that need a Direct3D 11 device or filesystem links skip quietly when those are missing. On a developer machine that is fine. On a CI runner, though, a skip can hide a broken runner or a real regression behind a green run. These tests should still skip locally, saying why, but fail under CI.

Today the GPU comparison test uses the GPU_OR_SKIP macro. It calls device_or_skip, and if no renderer comes back it does GTEST_SKIP with "no Direct3D 11 device here: " followed by the reason. The same pattern, an if followed by GTEST_SKIP, is repeated across the wizard-picture, renderer-choice, start-folder, settings and uninstall tests. Each copy skips unconditionally, so CI cannot tell "this runner has no device" apart from "the code broke device creation". Editing every call site with its own CI check would scatter the policy. Instead I want one helper header, capability.hpp, with a REQUIRE_CAPABILITY macro that takes a condition and a streamed message. It would skip locally and fail when running under CI. How it detects CI still needs settling there.

In this file, GPU_OR_SKIP keeps its shape. It still declares why_, creates the renderer, and passes the message stream as before, but the check goes through REQUIRE_CAPABILITY. The macro has to accept stream-style messages, since why_ and error() are streamed in. It also has to work with a unique_ptr, an expected, bool results and negated flags. The header comment should now say that a missing device is a failure under CI. A test of the helper itself should check both paths: skip with the reason when CI is unset, fail with the same reason when it is set.